The database utility window has only three topics today (backup, restore and repair), so users cannot move records into or out of the program from there. Importing and exporting should be offered as a fourth topic in that window, next to the other database maintenance tasks. Choosing it should show its own panel and hide the others, just as the existing topics do.

Today the UtilityWindow constructor builds three side buttons, cmdDBackup, cmdDRestore and cmdDRepair. Each is paired with a group box in the topicPanels array, and the pairs go into a QButtonGroup. selectTopic checks the chosen button and shows only the matching panel, looping over a fixed list of the three group boxes. To add import and export, I need one more button, placed in the side panel below the existing controls at y 3000. I also need one more frame at the same position and size the other panels probably use, 3180/1260. The actual controls go into a separate ExchangePanel widget that takes the AppContext, so this window stays a thin shell.

I am keeping the existing table-driven approach rather than wiring a special case. That means appending {cmdDExchange, exchangePanel} to topicPanels and adding exchangePanel to selectTopic's visibility list. I need to update both places: if I miss the list in selectTopic, the exchange panel would never be hidden when another topic is picked. The header needs the three new members and must include ExchangePanel.h. A test should click each topic button in turn and check that exactly one panel is visible. It should also check that the exchange button is checked and part of the exclusive group.